The fuzz harness for the still-image device library checks memory safety and that the block mutex is released, but nothing catches an operation that keeps asking a device after one of its requests has failed. Because the harness uses a manual clock, no time-out ever ends such a run; it only stops when the fuzz input runs out, and it looks like normal behaviour. I want the harness to report an operation that goes on issuing requests after a failed completion. Connect should still be allowed its few follow-up requests past a failed version request.

Today the harness drives the library through a fake device, AnswerDevice, whose entry points (get_version, read_registers, write_registers, read_bulk, write_bulk) read from the fuzz input how to answer. They can refuse to start, or they can start and complete through finish, where How::kFailed completes the request with false. The Client loop runs up to 48 Steps and, when a data phase is announced, reads it in chunks through usbReadData. After the run the only checks are the heap-block sizes and that the block mutex is free when no phase was left open. A library path that retries a failing device forever is invisible. With the manual clock nothing times out, so the loop ends only when the input is used up.

I want a bound on how many requests one operation may make after its first failed completion. To count them, I need a running count of requests the device received and the count at which the current operation first saw a failure. I keep this in a plain global tally rather than anything atomic. The fuzzing thread is the only one issuing requests, because connect runs with thread start-up made to fail, so no notification thread exists. I increment the count at the top of each device entry point, before the refuse decision, so refused starts count as requests too. The failure mark is set only in the kFailed branch of finish, and only the first time per operation. A refusal is not a completed failure, so it does not start the bound. There is also a library-side request counter in plat::testing, but I count at the fake device so the harness sees exactly what this device is asked. What that other counter is for still needs a look.

The bound has to fit connect. Connect probably carries on past a failed version request with a property request, a function-information request and the post-connect request, each a command plus its answer. Everything else should give up at once. I set the allowance to 16 requests, which leaves headroom over that sequence while still catching a runaway loop long before 48 steps of input could hide it. The value needs a comment explaining where it comes from.

Operation boundaries matter. Each Step is bracketed by a begin that clears the failure flag and an end that checks the bound and clears it again. Reading a data phase is several operations, not one. Before each usbReadData I close the previous operation, which is either the Step that announced the phase or the previous chunk read, and then open a new one. That way a failure in the announcing operation is judged on its own, and each chunk gets its own allowance. The Step's trailing End after the reads then closes the last chunk.

The comparison is the request count minus the marked count, and it fails only when that is strictly greater than the allowance. Because the mark is taken after the failing request was already counted, the failing request itself is excluded. Exactly 16 further requests pass.

The new check goes into the file's header comment alongside the mutex check, with the reason it matters: the manual clock means only the input's end would stop such a run. A fuzz failure here should read plainly, something like "an operation went on asking a device whose request failed". The cases to pin down are a failed version request during connect, which must not trip the check, and a failing bulk or register request in any other operation followed by repeated retries, which must.